A flow item cannot be processed today. Its flow loads and is stored with the item, but the worker then stops with "Flow execution is not available yet", so every flow library and every automation that uses a flow ends as a transcode error. Flows need to actually run. Each turn should pick the plugin after the last recorded one, run it, record the result and move the working file forward. A failed plugin should take the error path, and a flow with nothing left to run should complete the job. Until this works, flow-based libraries are unusable on this node.

Right now `run_flow_plugins` takes the outObj, a `uint32_t run`, a variables Json and a Json scan cache. It always answers with FLOW_EXECUTION_UNAVAILABLE, so a loaded flow turns straight into a transcode error. The header also carries the loader (get_flow_plugins.h), the config handler and the server connection. It declares `FlowTurnOutcome` itself, which holds only `continue_flow` and `clean_cache_folder`. The cause is simple: a turn has never been implemented.

My design is that a turn keeps nothing of the flow in memory except the source scan. It reads the flow state from the item's staged record, finds the plugin that follows the newest recorded run, checks and scans that plugin's input, runs it in the plugin runner, records the run and writes the state back. Keeping the state in the staged record means turns are driven by the record and not by a cache held in the worker. For that reason I drop the Json scan cache for a typed `FlowScanCache` from flow_source_file.h. I move `FlowTurnOutcome` into its own header so the worker loop and the turn code can share it. The item becomes a mutable `Json&` because the turn replaces "lastCompletedCacheFile" when a plugin produces a new working file. `run` becomes `turn` as a `uint64_t` counted from 1, and the variables are renamed `user_variables`.

On edge cases: a flow state that is not two lists gets read FLOW_STATE_READS times, FLOW_STATE_READ_PAUSE apart, rather than failing at once. Every flow failure is reported to the server and returned as an outcome, so the `Result` errors are limited to saving the flow state, ending the item and completion. All waits (state re-reads, input download retries, completion) go through an injected `Sleeper` that defaults to `real_sleep`, so tests do not have to really wait. The runner's messages reach the worker state from the threads serving the runner's calls while the turn blocks the worker thread.

Other changes follow from this. The worker loop's call site has to adapt to the new arguments. The run request builder should accept an explicit plugin path so test fixture plugins can be used. The test rig needs to install fixture flow plugins. Tests should pin down three things: a flow with no plugins ends in its first turn as transcodeError with the "No plugins or edges…" text; a branching flow with a sub-flow and a flow variable runs end to end; and an "err1" edge is followed when a plugin fails.